The maximizer and the compressor each keep a private copy of the time-to-coefficient formula and hand-written clamping of attack and release times in milliseconds. The copies already differ in their limits and can drift further apart. All stages should share one conversion and one clamping rule, and the coefficients they produce today should stay the same.

Right now `maximizer_set` clamps attack to 0.005–100 ms and release to 1–10000 ms. It uses negated `>=` tests so that a NaN falls to the minimum. It then calls a file-local `coef_of_seconds`, which is the same formula as `smoothing_coef` in the shared header. The compressor repeats this pattern with an attack range of 0.05–1000 ms. I'll add one shared inline helper next to `smoothing_coef`. It takes the time in ms plus the min and max in ms, keeps the negated-comparison form so NaN still maps to the minimum, converts to seconds, and calls `smoothing_coef`. Both stages then call it with their own bounds. The local `coef_of_seconds` copies go away, and the compressor's init uses `smoothing_coef` directly.

One subtle point: the old code compared float against float literals such as 0.005f, but the helper compares the float against a double bound. For a value like 0.005f, which sits just below 0.005 as a double, the branch taken can change. The resulting seconds differ by about one part in 10^8, well above the last bits of a double. Tests should pin the coefficients for NaN, for values below the minimum, above the maximum, in range, and at the exact bounds, for both stages.